"program build" has two problems. When the program file cannot be written partway through, for example while a text item is being rendered, the command reports it as a usage error, as if the JSON description were wrong. That sends the user hunting for a mistake that is not there. Scripts also cannot tell a bad description from a disk problem. The help also never explains the description format: its top-level keys, the item keys, which item types take which key, or the allowed values. Both "program show" and "program build" should reject a wrong number of arguments consistently.

Today `buildProgram` walks the items of the description and hands each to `Builder::item`. Whenever that returns false, it answers with `c.usage(builder.error)`. Most of the failures inside `Builder::item` really are about the description: an unknown type, a missing option, a value out of range. One is not. After an item's options are set, the item is rendered with `RenderProgramText`, and a non-empty `run.error` from that step comes from the file system, not from the JSON. It still goes out as a usage error, which is the wrong exit code and points the user at the wrong culprit.

I'll keep the change small. The builder will carry a `writeFailed` flag next to `error` and `notes`. The render-error branch sets it just before calling `fail`, and `buildProgram` picks `c.fail` over `c.usage` when the flag is set. I could have given `item` a richer return type, or tried to classify the message text afterwards. But the builder already reports through its `error` member, only one path is affected, and matching on message text would be fragile. A single boolean that only that branch sets leaves every other failure of `item` exactly as it is. I should still check whether any other path in `Builder::item` can fail for file-system reasons and needs the same flag. For now only the render step is marked.

Argument counting is the second part. The hours commands are dropping their hand-written checks on `c.args.positional`, which suggests `Register` now takes a range of positional arguments and the dispatcher enforces it. "program show" takes exactly its one program file, so it gets {1, 1}. "program build" needs the description and the output path, so it gets {2, 2}. Whether `showProgram` or `buildProgram` still check the count themselves needs a look, so the messages don't come out twice or disagree. The `Register` definition in the CLI header has to accept the range and the extra details text, with defaults that keep every other registration compiling.

Third, the help for "program build" will carry a long text describing the description. The top level has "items" and "nonstop", and nonstop defaults to true, with its meaning spelled out. Each item key is listed with the types it applies to and its allowed values: animation numbers 1..136, text sizes, effect codes 1..18 but not 17, and slider positions 1..5. The "window" key takes years 2000..2099 in steps of five minutes. "enabled" belongs only to the normal program. The text ends with an example and a note that OUT.db is an ordinary path. I have to keep this text in line with what the builder actually accepts. Where the editor offers effect codes per type, I only say they depend on the type rather than listing them.

Edge cases: the `notes` about texts cut to fit are still collected the same way. A usage error from a non-object item is unchanged. If rendering fails on a later item, earlier items have already been applied to the model, and I need to make sure nothing half-written is left behind as if it succeeded. That last part probably depends on where the file is saved, which this change does not touch.

A test should force the render step to fail and check that the exit code is the failure code, not the usage code. It should also check that a malformed item still gives the usage code, that "program show" with zero or two arguments and "program build" with one or three are refused as usage, and that the help for "program build" includes the description text.